Cheque printing shrinks any text that must stay whole until it fits, with no lower limit. A long payee, such as an 80-letter consortium name, or a long municipality can come out too small to read. Some fields get lost even so, and nobody is told. The city also shrinks to fit the room before the day, when it should print at its own size.

Text should never go below a legible size. The city should print whole, ending just before the day. If a field still cannot fit, it should print cut, and the preview and the print command must say which field it is, so the clerk can decide before a cheque is spoiled.

Today the cheque tests only require that each fit-text item is drawn at a size that fits its box and lies inside the page. The fitting code meets that by shrinking the font as far as it needs to. In the stock-layout test the city starts at LEFT4 (`layout.left[3]`). When it is too long for the room before the day, it drops below 12 points, and the test asserts exactly that. Nothing stops the payee or city from reaching an unreadable size, and nothing records that a field could not be kept whole.

The fix is a floor. The renderer keeps trying in order: free room on the line, then a smaller font, and only then a cut. It never goes below a smallest legible point size. When the floor is reached and the text still does not fit, the item prints at that size, is truncated in place, and is flagged as cut. The page can then report the cut fields by their user-facing names, such as "Favorecido".

I prefer this to shrinking without limit because a cut the clerk knows about can be decided on. A microscopic payee on a legal document cannot. The bank layouts come from a table the user edits, so some layouts will always fail to hold a text, and the honest outcome is to say so.

I am moving the city to right alignment. Its box ends one gap before the day at `layout.left[4]`, on the city's own top, `layout.top[3]`. It grows back leftward into free room, so the demo's "SAO JOAQUIM DO IRAPEMA" prints whole at 12 points on every stock layout. Because the city is no longer left-anchored, I am taking it out of the table of fixed left positions and checking its right edge instead. The copy sheet at A4 needs the same guarantee: the city and the date share a line with at least a millimetre between them. The preview and the print command probably need to show the cut-field list and ask a Yes/No question that defaults to No. That wiring lives elsewhere and still needs a look.

Edge cases come next. A 300-letter payee cannot fit any page, even at the floor. It must print at exactly the smallest legible size, as a prefix of the original that is longer than 80 characters, with only "Favorecido" named. This must hold on both RelatorioAvulso and rel_print. A bank with no layout row stacks every element at the corner, moved only by the advance. That cannot all fit, so the test checks three things: every element's design position is (0, advance), "Favorecido" is named as cut, and no fit-text item goes below the floor. The stored-template path through `keepChequeTextsWhole` should use the same longest payee. So should the avulso cases, which replace the old artificial 127-letter string with the realistic 80-letter one.

The tests should pin down five things. `expectNothingCut` must also assert that nothing is cut, that no font is below the floor, and that the named cut list is empty. Every stock layout is run with both the long cheque and the longest cheque, and the payee's last word must appear. The city stays whole at 12 points and ends within a tight window before LEFT5 (`layout.left[4]`). The copy sheet keeps the city apart from the date. The beyond-the-page case is cut at the floor and named.